The calculation engine cannot yet produce any of the mileage figures. It has no advisory or dispensation fuel rates and no statutory mileage allowance bands. It cannot give the business and private mileage costs of the company car or the cash (own car) option, the employer's business fuel cost net of reclaimable VAT, or the employee's reimbursed business cost. The report's worked explanations for these lines stay empty. The figures and their working text need to come out of the engine so that comparisons between the company car and the cash option are complete and can be checked line by line.

Today the mileage part of the engine holds nothing beyond the `E()` accessor that casts back to `clsCalculations`. Everything the report and the comparisons need from it is missing: the rates, the stored mileage costs and the working strings. I'm filling it in as methods on `MileageFigures`, reached through `E()`. They read the vehicle, the customer's assumptions and the system assumptions, and write into the engine's stores and the `clsReport` comment fields.

The advisory rate is a table keyed on fuel and engine size. For petrol it is 0.11 up to 1400 cc, 0.14 up to 2000 and 0.22 above. For diesel it is 0.09 up to 1600, 0.11 up to 2000 and 0.13 above. It is 0 for a negative capacity, anything over 10000, or any other fuel string. The match is exact, so "petrol" in lower case gives 0. The dispensation rate is the employer's company car mileage rate only when a dispensation is set and the car's from-tax-year is 2001. Otherwise it falls back to the advisory rate. Because that rate is stored as a float, widening it gives 0.4000000059604645 rather than 0.4. I keep single precision wherever the assumptions hold floats, because the working text and totals have to match figures already worked that way.

The statutory allowance splits business miles, prorated by days available over 365, at the car's fuel mileage barrier. The lower rate applies up to the barrier and the upper rate above it. Only barriers of 4000 or 10000 count; anything else gives 0. `FindMileageCost` caps days at 365. It turns price per litre into per gallon with 4.5461, then fills the actual, reimbursed, rate-based and private cost stores. When the statutory rate applies, the own car's rate figure is replaced by the two bands and the working line reads "AMAP rates -- ". `FirstFuel`, `SecondFuel`, `FindMileageCost` and the employer cost each run inside `calc::BoxAndLeave` under their own name, like the rest of the engine.

For the employer's cost I use one `BusinessCostEmployer(CarOption)` behind the CC and CO entry points, not two near copies. The company car and own car versions differ only in which stores and rates they read and in the shape of the working text. If the employer pays actual cost and is VAT registered, the cost is reduced by rate/(1+rate) of the reimbursement, with the VAT rate taken from `rt::Currency`. If the employer pays a mileage rate, the VAT comes off miles times the lower of the rate paid and the dispensation rate, scaled by days/365. For the own car under the statutory rate, 0.12 is used instead, since VAT is only reclaimable on the fuel part. The company car text gets the "See Employee report" suffix. `BusinessCostEmployeeCO` returns the actual reimbursement or the statutory/rate figure, depending on how the own car is paid. `BusinessFuelCCFullyear` resets the tax-year selector to 1 and totals the employer CO cost across `ForEachTaxYear`.

Edge cases include MPG of zero, which I route through `rt::CheckedDivide` rather than dividing raw, and a fuel other than petrol or diesel, which leaves the price at 0. Another is days beyond 365: the cost figures are capped there, but the statutory bands and the employer VAT reduction use the raw days available. A "paid by" value that is neither "True" nor "0" leaves the employer cost at 0 with empty text, apart from the company car's "See Employee report" suffix.

Tests should pin down the advisory table at each boundary, and that the dispensation counts in 2001 only. They should read every store after a worked example: petrol at 1.10 a litre, 40 mpg, 10000 business and 5000 private miles. They should check the exact working strings, including the "(5.000710 x (10000/40) x (365/365) = 1,250.18" style, and the VAT-reduced employer costs with and without registration and under the statutory rate.